When a batch macro asks for both cut-out and transparency at their exact settings, the frames are still optimized pass by pass with the disposals the input already has. That output is larger than it needs to be. Exact settings should give smaller files that still display every frame pixel for pixel as before.

Today PrepareOutput builds a GifFrameOptimizer from the macro's two tolerances. It then runs CutOut and MakeTransparent one after the other, each only when its own flag is set, whenever the list has more than one frame and either flag is set. Both passes keep the frames' disposals as the input gives them, apart from MakeTransparent turning 0 into 1, so they cannot rebuild frames against a better "restore to previous" screen. The optimizer now has OptimizeLossless. It rebuilds every frame after the first from what the input shows and picks disposal 1 or 3 for the frame before each by trial coding. Its header says that when a frame would need more than 256 colours it falls back to the two passes itself.

I take the exact path only when cutOut and makeTransparent are both 1 and the tolerances are exactly 0 and 1. Any looser tolerance is a lossy request, and OptimizeLossless would ignore it, so those cases keep the old sequence. Resetting colourCount afterwards stays as it is, since counts can be stale on both paths. The optimizer's own tests already check that composites, frame count and delays are unchanged. A macro-level check that the exact combination, and only that one, takes the lossless route would be worth adding.